Reading or writing a project file today also changes the design's file name, its modified mark and its stored file stamp. That mixes document bookkeeping into the design's inputs. Copies of a design carry a file name, and every file test has to check name and mark beside the inputs. The file layer should only move inputs between a design and a path: read all or nothing, write and report the stamp of what was written, and answer whether a given file changed since a given stamp. The name, the mark and the stamp should belong to whatever holds the open document.

Right now `SaveProject` writes the design to `design.ProjectFileName()`, stores the writer's stamp on the design and clears `ProjectModified`. `OpenProject` takes the file's stamp first, reads the file through `TProjectReader`, and only then sets the name, clears the mark and stores the stamp. `LoadProject` reopens the design's own name, and `ProjectFileChanged` compares the file on disk with the stamp kept on the design. In the main window a `loading_` flag stops input from being stored while controls are filled, and `DataChanged` calls `MarkModified` for bindings that are not `Silent`.

The trouble is that `TDesign` holds two kinds of state: the engineering inputs and the bookkeeping of an open document. Because of that, the reader's all-or-nothing promise has to be spelled out for the name and the mark as well. The failed-open test loops over both mark values and checks the name. Any copy of a design, such as `before` in the tests, also drags a file name along. The file layer should not decide what "modified" means; that choice belongs with the window's edit handling.

I'll cut the free functions down to plain operations. `ReadProjectFile(design, path)` just runs the reader. `WriteProjectFile(design, path)` takes a const design and returns the `kadrix::TFileStamp` from `TProjectWriter::WriteFile`. `ProjectFileChanged(path, stamp)` takes both values explicitly. I could keep `SaveProject` and `OpenProject` as wrappers over some separate document struct, but then the file layer still needs to know about that struct. It is simpler for the window's document object, `document_`, to own the name, the mark, the stamp and the loading flag, and to call these three functions.

The order of stamp and read matters. `OpenProject` took the stamp before reading, so a change made during the read would be noticed at the next save. Once that moves out, the caller has to keep the same order, and I need to make sure the document does. A failed write must leave the old file in place. Because the stamp is a return value, a failed write simply produces no new stamp, and the caller keeps its old one. A deleted file still counts as unchanged, since `now.Exists` is required before the stamps are compared.

Other places have to follow. The header gains the include that provides `TFileStamp`, probably `CadGlb.h`. The `TProjectReader` comment should stop listing the file name and the modified mark among the things it keeps. In the main window, input setters and loading go through `document_`, and `DataChanged` no longer calls `MarkModified`. The `Silent` distinction probably has to be handled inside the document now, and I need to check that. The project-name, mark and stamp accessors on `TDesign`, along with every remaining caller of `SaveProject`, `OpenProject` and `LoadProject`, need a look as well.

The tests should pin down the following:
- A failed read, whether it fails part way or at the first lines, leaves `SameInputs` true and `CalcOptions` unchanged.
- A missing file gives the "не найден" message.
- A good read takes the whole file but keeps the selection options.
- A write produces exactly `Image(design)`, leaves only one file in the folder, and returns an existing stamp equal to `kadrix::FileStamp` of that file.
- Change detection works from both the written stamp and a stamp taken after the write. Moving the time with `utimensat` counts as a change, a rewrite with extra bytes counts as a change, and removing the file does not.
- Text that Windows-1251 cannot hold is refused and the previous file is left intact.